Every message the SMTP transport sends costs four round trips on a kept-open connection: MAIL, RCPT, DATA, then the content. On a distant server this dominates a bulk send. When the server offers PIPELINING (RFC 2920), a single-recipient message should take two round trips. MAIL should declare the message size when SIZE is offered. A failure should name the command and quote the server's own reply, including which recipient was refused. A refused login should surface its reply code, not just a sentence. The EHLO name should be configurable per account.

Today the dialogue class serves only the operator's checks, such as probeSender. open() returns a plain QString that names the failed step. It carries no reply code, so a caller cannot tell a 535 refused login from a dropped connection. command() sends one line and waits for its reply, and readReply() is private. The only way to get a pipelined flight of commands and then read its replies one by one is to make reading public and add a way to write several lines in one go. Delivery itself goes through the transport, which describes four round trips per message. A separate free helper, deliverWithReply, opens a dialogue of its own for each message.

The goal is to have the transport speak through this dialogue, so the header's role changes. SmtpAccount and TlsMode live in the transport header now. If the transport includes the dialogue, the dialogue cannot keep including the transport, so it includes the connection header where those types move. deliverWithReply goes away, since delivery belongs to the transport. envelopeProblem comes out of the anonymous namespace, because the transport must still reject sender or recipient addresses that are not bare before anything goes on the wire.

To decide whether to pipeline, I need the server's EHLO extensions. libcurl reads them during its connect-only start but does not expose them. Its debug stream shows every line, so I watch the lines that follow the last EHLO it sent. A new EHLO after STARTTLS clears the list. I keep nothing else from that stream, because the AUTH lines carry the password. offers() then matches an extension by name, case-insensitively. The EHLO name comes from the account's heloName, or from heloName() of the server when that is empty.

The new surface is open() returning an SmtpReply with code 0 on success, write() for a flight of lines, a public readReply(), and abandon(). abandon() matters after a 354: the server takes every further byte as message text, and even QUIT becomes part of the message. Cutting the connection without the final "." is the only way to make sure nothing is delivered. This can happen if a pipelined DATA was accepted after a refused RCPT. I prefer this flight-and-read split to a single "pipeline these and return all replies" call. The transport needs to stop mid-way, for example with several recipients, where DATA waits until every RCPT is accepted or the envelope is reset with RSET.

Writes need their own bound. Previously libcurl's transfer dropped a connection moving less than a byte a second for 60 s, but now we write the socket ourselves. So I give up a write that makes no progress for 60 s, and I shorten every wait through limitedTimeout(). Any failure to write or read closes the session, and isOpen() reports this. That lets the transport recognise a dead reused connection and replace it once. A failed write() comes back as a code-0 reply, like other local failures.

Tests should pin down several things. offers() is case-insensitive and reflects only the last EHLO, the one after STARTTLS. Replies to a pipelined flight are read back in order, including multi-line ones. open() reports the server's code, for example 535 for a refused login, and leaves the dialogue closed. A write or read failure closes the dialogue. abandon() sends nothing before closing. envelopeProblem refuses an address that contains a line break, for both the sender and any recipient.